The screenshot tests only capture the main window on each model type's first bank sheet, the special editors over the LMR bank sheet, and the opening window. The docs lack pictures of the LMR common sheet and the LMR user tone sheet. There is also no simple way to look over every sheet each model type's tree opens, one sheet at a time, to catch layout problems. I want those two LMR sheets added to the docs screenshots. I also want every sheet of every model type's tree saved into the build folder, where it can be reviewed without cluttering the docs.

The screenshot test file has fixed cases right now. One loops over the model types, opens each type's first bank sheet and saves it as "main-window-" plus the type name. Others open the special editors or the opening window. Every image goes through screenshots::Save, which always writes into kFolder, the docs/screenshots folder. Nothing walks the tree. So covering a new sheet means writing a new case, and any image that is only for review would end up in the docs folder.

I want one test that, for each of the four model types (lmr, pmr, qarnpmr, dpmr446), builds a DesktopRig at 1400 x 900. It switches to the type with ChangeModelType(type, true) so the type starts from its own initial image, and expands the whole tree. Then it visits every node of indTreeModel in order. A node with an empty Target() is only a folder and is skipped. A target already visited is also skipped, because several nodes can probably lead to the same sheet. For each new target, the test selects the item, settles, asserts that rig.Shown() equals the target, and saves the window. I call w.resize after building because on a smaller screen the stored bounds are probably clamped to fit the work area, and I want every capture the same size.

The files go to the build folder as screenshots/<type>/, and the screenshot helper now has SaveIn, which takes the folder as an argument. Save keeps its old behaviour by calling SaveIn with kFolder, so the existing tests do not change. File names are the visit index, padded to two digits, followed by the node caption made safe for a file name. The caption is lowercased, each run of non-letter, non-digit characters becomes a single "-", and any trailing "-" is removed. The index keeps the files in tree order, and captions that might repeat still get distinct names. I use the count of distinct targets as the index rather than the node position, so the numbers have no gaps.

For the docs, I do not add a separate LMR test that would have to find the sheets again. During the LMR pass, when the target is "[St_Common]GI_Sheet_Common" or "[St_Common]GI_Sheet_UserTone", I also call Save, naming the file "lmr-common" or "lmr-user-tones" according to whether the target ends with "Common". The header comment needs updating too. It should describe the new coverage and say the tests run via "make screenshots".

The test checks that every tree node with a target actually opens that sheet, through the ASSERT_EQ on rig.Shown(). It also checks that every image saves, through the EXPECT in SaveIn. This test needs <algorithm>, <string> and <vector> included.